When a listener callback finishes with a delivered packet, the event and sync adapters run a memory traverse check on its data, and the drainer then releases the packet separately. Each of these costs its own heap walk. The check and the release should share that walk, outside the queue's lock, without changing when undelivered entries are freed.

Today proc_release_entry always calls safe_free_token on the entry's token and then gives back its charge. The drainer in proc_drain calls it after the callback, under m_lock. Before that, the adapters have already called traverse_check inside the callback. That is four separate walks per delivery. The release also happens under the queue's lock, and the listeners queue under that lock.

In proc_drain, I mean to open a class_owed_check scope around the callback, while still unlocked. The adapters will switch to traverse_check_owed, which defers the check into the scope if one exists. The token is then freed through the new proc_free_delivered, which calls proc_free_with inside that same unlocked scope. After that, proc_release_entry must free only when the token still has a header or data, and it still returns the charge.

Undelivered entries keep the old path. The callback timing should exclude the free, and it must be captured inside the unlocker block. Tests should count heap walks in several cases: with a scope, traced, with no scope, with a scope that frees nothing, and with nested scopes.